Each run of a compiled template still decodes every call group from its records, even though those records never change between runs. Engines that run the same template many times pay that cost again and again. Call groups should be decoded once with the template and reused by every engine and run. The per-run alias and call state should still reset cleanly between runs.

Today executeRecords clears m_aliasIndexes and lets it grow as tags name aliases. runProgram resizes m_callSlots to program.CallSlots with nullptrs, so each run fills the call slots again by decoding the call records. cleanUp then drops m_decodedCalls and m_callSlots. The template decoder now builds per-slot kept call groups: the steps, the field steps to look up again, and the stream position after the call end. Those are shared and immutable, so an engine has to copy them into its own slots and not mutate them. I move slot setup out of runProgram into a prepareCallSlots call that takes the kept program. That call runs for both the typed program path and the record-by-record path, because the kept calls can serve either. I also keep m_runProgram so the record code can probably ask the program for the call at a position.

m_aliasIndexes can now be sized once to the string table, filled with kAliasUnknown, because every alias a tag names is one of those strings. The program is used only when it exists, the run is typed, and HasTexts is set. When the compiled template has no strings, the alias room is zero.

In cleanUp I keep the slots, leaving their room for the engine's next run, and clear m_decodedCalls only when it is non-empty. I also reset m_runProgram so no pointer outlives the run.

A test should run one template twice on one engine and on two engines, and get identical output. It should also cover a call group left undecoded, whose fields already hold a lookup, falling back to the record code.